Saving a scene today writes only the format's own files: the .obj with its .mtl, or the glTF/PLY/STL output with any companion buffer. If a host wants to write extra files with the scene, such as a sidecar of its own, it has to write them separately. A failure or a user stop can then leave the scene replaced while the extras are stale, or the reverse. Callers of SaveScene should be able to pass extra files so that all of them are replaced together or none are.

Right now the OBJ path's Save builds the .obj and .mtl texts and passes both to WriteFilesSafely. That function writes a temporary for each file, checks that no target is a folder, and only then renames. So the OBJ pair is already replaced as a set. Files from outside the exporter simply have no route into that set. SaveObjScene takes only the path, objects and progress, and SaveAsset's WriteBlobs has the same gap.

I'll thread a vector of AlongsideFile from SaveScene through SaveObjScene into Save, and through SaveAsset into WriteBlobs, ending at WriteFilesSafely. I won't write the extras in a second WriteFilesSafely call. Two calls would give two rename phases, which is exactly the partial state this work is meant to prevent. WriteFilesSafely has to stage the alongside files after the main ones and add their sizes to the progress total. Its folder check should run over every staged target, not just the main files. Its failure cleanup should survive exceptions, which is probably best done with a guard object.

The public SaveObj keeps its signature and passes an empty list, so existing callers don't change. The header declarations get a default of {} for the new parameter. Edge cases to cover: an alongside file whose text producer is empty, and a failure reported against the first path when the main list is empty. Tests should pin down that a folder sitting at an alongside target leaves the .obj and .mtl untouched. They should also show that a stop through progress writes none of the files, and that on success the alongside files get written for both OBJ and glTF.